The map host API header describes address lookups wrongly. It says the host "shows the text" and that a search of 0 means found. In fact the test host can place no address at all: every lookup fails, the map stays where it was, and the host notes the text on the map. The header also never says which pixel counts as the centre for Size, ToPosition and ToPoint. Callers need to know both things to read results and convert points correctly.

Right now the comment on TVxMapAddress says it returns 1 when found, and that the host, not knowing the coordinates of addresses, shows the text. That reads as if the call succeeds. The host is being changed so that an address is never found: it drops the VX_MAP_REJECT special case, notes the unfound address on the grid, and leaves the view where it was. So the comment has to state what 0 means and say plainly that the host places no address. TVxMapSearch needs the same treatment: 0 means found and the address sits at the centre, any other value means not found and the surface does not move. I'm describing the non-zero case as "anything else" and not pinning it to a single value, because callers like ChooseOnShow only test for 0.

The centre question matters because the widget, the grid drawing and ProAtlasView used to work out the centre with rect().center(). They now all use MapCentre from MapCentre.h, so the header should point at it on TVxMapSize and say that ToPosition and ToPoint count from there. I'm only pointing at MapCentre here and not restating its formula, since QRect::center rounds down for even sizes and the helper is what defines the actual pixel. The header needs no code changes, only comments. A test should check two things. First, that an address lookup leaves the position unchanged and returns the not-found result. Second, that PositionAt(MapCentre(rect())) gives back exactly the coordinates the surface was moved to, for both even and odd sizes.